When a photo is renamed, the caller never learns which files actually moved. The photo's companions may or may not have their new names, and a failed move back can leave some behind. I want each rename to report the moves that stand, the photo's first and then each companion's, so an observer can tell the user exactly what changed on disk.

Today MovePhotoWithCompanions returns void. It either throws std::system_error, in which case nothing has moved, or it returns once the photo has its new name. There is one messy case: a companion's move fails and then a move back also fails. MoveBack stops at the first failure, and the function simply returns. At that point the caller cannot tell which files kept their new names. The rename step wants to hand an observer the list of moves per file, so the function has to return them.

I'll return a vector of TRenamedFile from RenameOutcome.h. The internal TPlannedMove becomes an alias of that type, so the planned moves can be copied straight out. MoveBack has to cut `done` down to what is still moved: it pops a move only after moving it back succeeds, and it takes the vector by non-const reference. The early return becomes a break, so the list is built in one place after the loop.

Tests should cover three results. A clean rename returns the photo first, then its companions. A full rollback still throws. A move back that fails mid-way returns exactly the moves left standing, in their original order. The step's callers also need updating to store the returned moves.